Text with one Chinese character beside another, such as "商品", is sometimes taken for an icon with rows of text beside it, so it is treated as drawn rather than written and the characters are not read as text. Such pairs should be read as ordinary text, while a real icon or avatar next to a name and a caption should still be recognised as one.

In `besideIcon`, a block of ink counts as an icon when it is about as wide as it is high and set apart from the rest. The text beside it must form at least two `bands`. Each band must be shorter than two thirds of the icon's height, and its ink must be at least twice as wide as it is high. A Chinese character beside another can pass all of this. One character plays the icon. The parts of its neighbour, such as the stacked pieces of 品, come out as two or more short, flat bands. Each can be wide enough for the 2:1 ratio, although none is really a line of text. The comment admits such parts are set closer, but the spacing test does not reliably separate them.

Tightening the gap or the per-row ratio would hinge on font details. The clearer difference is size. Rows beside an icon run well past its width, while the parts of a character are no wider than the character next to them. So I will also require the widest band's ink to be at least one and a half times the icon's ink width. Only the widest row must pass, so a short caption under a longer name still counts. A lone short label beside an icon may now fail, which I accept. Tests should check that "商品" reads as text and that an icon beside a name and a caption is still found.